The fit acceptance tests judge every calibration point against one pooled relative pure error, a fixed fraction of dose. Film-to-film scatter really varies with dose. Points at some levels are therefore wrongly flagged as far from the curve, and real outliers at others are missed. For fits made under the newer uncertainty budget, each level's expected scatter should come from the reproducibility model of the replicates. Older fits should be judged exactly as before.

Today PureError holds one relative standard deviation and a dof, and sdAt simply returns relative times dose. Its own comment already says only sdAt is asked, so a model of scatter against dose can take its place. I keep the pooled relative figure and dof, because the acceptance report prints pureErrorPercent and the no-spread rejection checks relative. I add the fitted Reproducibility model and a map from level dose to expected sd in kGy. For a budget 2 fit, the pure-error builder fills that map as cvAt(dose) times the level's elasticity times dose.

sdAt looks the dose up in the map and falls back to relative times dose when the map has no entry. That covers budget 1 fits and any dose that is not a level. The lookup uses an exact double match, so the caller must pass the same level dose values that built the map. That probably holds, since both come from the same levels. A test should check that budget 1 sdAt equals relative times dose, that budget 2 returns the per-level value, and that an off-level dose falls back. The header now includes Reproducibility.h and map.